The command-line list commands build their own copy of the list context from the engine's parts and the prompts. The engine's own list commands get a separate copy. The two can drift apart, so a command-line command built on top of the list commands may not work on exactly what the engine's list commands use. The engine should own one list context and make it readable, so every caller shares it.

Right now the Engine constructor builds a temporary lists::ListContext from m_fields, m_dataSourceName, m_dataSource and the prompts. It hands that to UrlCommands and KeywordCommands, then drops it. It also keeps m_prompts only to serve prompts(). runListCommand in the command-line code assembles its own ListContext from engine.fields(), engine.dataSourceName(), engine.dataSource() and its local HeadlessPrompts. So the same bundle is built in two places. I want one owned instance, m_listContext, with a const accessor. The command line can then take a reference instead of rebuilding it. m_prompts and prompts() become redundant, and I'll drop them. Any other caller of prompts() still needs a look.

Member order matters because m_listContext is initialized in the member-init list from other members. It must be declared after m_fields, m_dataSourceName and m_dataSource, and before the command objects that receive it. A test should check that the context's parts refer to the engine's own fields, data source name and data source, and to the prompts passed in.